The font code calls iconv directly to turn Shift-JIS face names into UTF-8 and matched family names back into Shift-JIS. That ties the shared font logic to one platform's conversion library. The conversions should be provided per platform, with today's behaviour unchanged.

The font source includes iconv.h. It has a ToUtf8 helper that opens a CP932 to UTF-8 converter. It returns false when the converter cannot be opened or the text does not convert, and OsCreateFontA then returns nullptr. OsGetTextFaceA also opens a UTF-8 to CP932 converter inline on the selected match's family and falls back to the UTF-8 family when the conversion fails. The audio and input layers are getting the same split. Their text conversions, and the ALSA quieting in audio, move behind declarations in their internal headers.

For fonts, I declare both conversions in the internal header, with cstddef for size_t. The shared source then calls them and no longer needs iconv. The contracts stay as they are. The face-name conversion returns false when the name does not convert. The family conversion writes into the caller's buffer and returns the family itself when it does not convert. Both must keep a terminator within the given size, as the size - 1 budget does now. OsGetTextFaceA's cut on a character boundary stays after the conversion. I still need to decide which platform file implements the two functions.

Tests should check three things. A Shift-JIS face name must still match. A name that does not convert must still give nullptr. A Japanese family must come back from OsGetTextFaceA as Shift-JIS, truncated with no lone lead byte.